The trailing field-name comments in the `kDriver` table for the `harvo_recording` driver are out of alignment. Every entry's comment sits one column to the right of the `// fl_map` comment on the last line, so the block looks ragged. A formatter pass would rewrite it, which adds noise to unrelated changes and probably trips any formatting check the project runs. The table should be laid out the way the project's formatter expects, with every comment in one column, and the driver should behave exactly as it does now.

`kDriver` is a positional aggregate initializer for `H5FD_class_t`. Each slot carries a trailing comment naming the field, from `name` through `fl_map`. The values are `"harvo_recording"`, `kMostAddress`, `H5F_CLOSE_WEAK`, the forwarding callbacks such as `open_file`, `read`, `write`, `lock` and `unlock`, plus the `nullptr` and `0` placeholders. Those values are fine. The only fault is the comment column: every line except `H5FD_FLMAP_DICHOTOMY,  // fl_map` has one extra space before its `//`. The longest entry, `H5FD_FLMAP_DICHOTOMY,`, should set the column, with two spaces before each comment. The other lines were probably aligned by hand, or the list changed after the last formatting run.

The fix is whitespace only. I'll pull each comment back one column so it lines up with the `fl_map` comment. I'm not moving the last line out to match the rest, because a formatter would just put it back. I'm also not switching to designated initializers: they would make the comments unnecessary, but they change how the table is written, and this task is only about layout. I must keep every value and its position exactly as it is, because the struct is filled by position and any slip would silently wire a callback into the wrong slot.

Nothing else in this file needs touching for this. Other files may need the same cleanup, but I should check that by running the formatter over them rather than assume it. To verify, running the formatter over the file should now leave it unchanged, and the build and the driver's existing tests should behave as they did before.